Each benchmark program carries its own copy of the same scaffolding: a private temporary home and program folder, the HOME and XDG_CONFIG_HOME redirection, a launcher that keeps anything from leaving the process, core and trace start-up and shut-down, a generated tree of empty font files, a clock, and median/minimum helpers. The copies have already drifted. For example, the font-tree generators disagree on font counts that are not a multiple of 20. I want every benchmark to share one tested setup so that their figures are produced under the same conditions and a fix only has to be made once.

The font library benchmark builds its whole world by hand. `main` makes a directory with `mkdtemp` under `/tmp` and starts the trace system. Each `Measure` call then creates `home-N` and `program-N` folders, points HOME and XDG_CONFIG_HOME at the home folder, and fills `Tallowby Software/Glyphara/Fonts` with `MakeTree`. It moves the working directory into the program folder, installs a `SilentLauncher`, initialises the core, and afterwards releases and destroys it. At the very end `main` removes the base folder recursively and shuts the trace down. The other benchmarks repeat most of this with small differences. Some add a `QuietLog`, one writes effect files with an `ofstream`, and the window benchmark has its own `MakeLibrary`, `Median` and `Minimum`.

The drift is already real. `MakeTree` computes `foundries = count / 20`, so it silently drops the last partial foundry. `MakeLibrary` loops while `f * 20 < count` and does create it. The local `Summary` indexes `values[size/2]` and `front()` with no guard, while `Median` and `Minimum` elsewhere return 0 for an empty vector. For the counts used here (5000, 10000, 20000) the tree difference does not matter. Still, two generators that disagree on the same input means the benchmarks are not measuring the same thing.

I am moving all of this into one shared `BenchSupport.h` in a `bench` namespace rather than picking one benchmark as the template and copying it again. It will hold `Clock`, `MillisecondsSince`, `Timing`, `Summary`, `Median`, `Minimum`, `WriteBytes`, `MakeFontTree`, `StartTrace`/`StopTrace`, `StartCore`/`StopCore`, and a `PrivateUser` object that owns the temporary home and program folders. Making `PrivateUser` an object scoped to `Measure` means cleanup follows scope, so no removal call can be forgotten at the end of `main`. It also gives each count a fresh user instead of sibling folders under one shared base. That is why `Measure` loses its `base` parameter. `MakeFontTree` should take the inclusive loop, so a remainder still produces files. `Summary` should tolerate an empty vector the way `Median` already does.

There are ordering details I need to get right. The old code set the working directory to the program folder before `Init`. `StartCore` takes no arguments, so either it or `PrivateUser` has to put the process there, and I should confirm which. When the measurement ends I switch the working directory to "/" after `StopCore`, so that the private folder is not the current directory when it is torn down on return. The effect benchmark used to create `program/Effects` itself and now writes straight into it. That needs a look to make sure `PrivateUser` creates that folder. The glyph coverage benchmark keeps microseconds by scaling `MillisecondsSince` by 1000. The window benchmark keeps its own `CopyTree` and `Evaluate`, which are specific to it.

The trace is now started by `StartTrace` instead of `Init(wxS("Glyphara"), wxEmptyString)`. Whatever logging silence the `QuietLog` copies provided probably belongs in the shared setup too, so that no benchmark's output changes. The includes shrink to what each file still uses directly: `dirent.h` here for `BareListing`, and `spawn.h` and `sys/wait.h` for the maker run.

Checking the shared setup should pin down the following. HOME and XDG_CONFIG_HOME point inside the private folder while the core runs. No launcher call escapes. A font tree with a non-multiple-of-20 count gets exactly that many files. `Summary` on one value, and on an empty vector, gives sensible numbers. No temporary folder survives after a benchmark exits. Each benchmark's printed table should keep the same columns as before.